Several windows each carry their own small helper that creates a label or button and sets its object name. The main window also finds its hidden tone button by name when a tone plays. I want one shared way to name widgets. The main window should hold the tone button directly instead of searching for it. The unused trayTip declaration should go. This keeps the window code consistent and less fragile.

Right now MainWindow's source, AboutWindow and SplashWindow each define their own label() helper in an anonymous namespace. MainWindow also has a button() helper. All of them just construct a widget and call setObjectName. The hidden Command8 button is a local in buildFace. playTone then reaches it again through findChild<QPushButton*>("Command8"). That lookup depends on the name string matching. If it ever failed, the result would be a null pointer, and playTone would dereference it.

I'll use one shared named() helper from platform/named.h that takes an already-constructed widget and its name. Each call site keeps its own constructor arguments and parent, so the helper doesn't need overloads for every widget type or parent form. In the header I'll add tone_ next to makeDefault_ and realign the member comments. buildFace stores the button in tone_, and playTone calls tone_->click(). I'll drop the trayTip() declaration, which is probably no longer used; I still need to check that nothing calls it. A test should check that Command8 still exists under its object name and stays hidden. It should also check that playTone sets ToneFile and triggers the button's click.